The accuracy reader's watch-minus-PC figures carry avoidable error. Each sample's difference is cut down to whole milliseconds before averaging, the watch's sub-second count is truncated to a millisecond on the way in, and the printed average is truncated toward zero. The timing bench shows these as a gap between the reported and the exact difference. I want every difference, the round trip and the statistics kept at the time stamps' own 100 ns resolution, and rounded to the nearest millisecond only when printed. Half-way cases should round away from zero, so a difference and its negation print as exact negatives. Then the only error left is the timing of the exchange itself.

Today `DifferenceMs` builds the watch's local time with `wMilliseconds` taken from `SubSecondToMs`, which truncates `subSecond * 1000 / 32768`. It then divides the 100 ns difference (less `belowMs`) by `kFileTimeUnitsPerMillisecond`, so each sample is already an integer millisecond, truncated, before it is folded into the hour. `ClockStatistics` then averages those with truncation toward zero and takes the square root of an integer variance. Each stage can shed up to almost a millisecond. The sub-second step always sheds downward, so the bias does not average out across 20 samples.

I will carry 100 ns units end to end. The watch second goes through `OsSystemTimeToFileTime` with `wMilliseconds` set to 0. The sub-second count is added as units, through a conversion to the nearest unit: one count is 305.17578125 units, and 0x7FFF maps to 9999695. The folding bounds become `kHourUnits` and `kHalfHourUnits`, keeping the same rule of d > half hour and d <= minus half hour. `SampleDifference` holds `diffUnits`. `ClockStatistics` gains `averageUnits` and `averageDelayUnits`, and `averageMs`/`averageDelayMs` become print values rounded from them. I could instead swap truncation for rounding inside the existing ms arithmetic, but that still rounds once per sample and again for the mean. Rounding once, at output, is the only way to stop the errors from compounding. I want one shared rounding helper, so every printed figure agrees on half-way cases. Its remainder carries the dividend's sign, so away-from-zero falls out of comparing twice the remainder against ±b, with b required positive. Overflow is not a concern: 0x7FFF times 10^7 fits easily in 64 bits.

The reverse conversion, used when writing time to the watch, stays truncating but now takes units. I keep it truncating on purpose: for whole milliseconds, units*32768/10^7 equals ms*32768/1000 exactly, so setting the clock behaves as before. Callers of `MsToSubSecond` and `SubSecondToMs` have to move to the new functions and still need a look. So do any consumers of `diffMs` or the statistics fields. The bench program no longer needs its own double-precision `ExactDifferenceMs`. It can print the reader's unit differences beside the printed line.

Tests should pin the rounding at 4999, 5000, 14999, 15000 and 25000 units, plus a large value, each checked with its negation. They should check the rounding helper on negative dividends and exact quotients like -6/3. They should check the sub-second conversion at 1, 32, 33, 256 (exactly 78125) and 0x2000, and confirm that the reverse conversion reproduces ms*32768/1000 for whole milliseconds.